Today a Wind information sync cannot be stopped partway. The progress window opens for it, but it only shows step texts. Nothing checks whether the operator asked to stop, so a long section keeps paging until it is done. Every following section and the share-capital passes run anyway. The other long tasks (DBF and Excel imports, the NC export) are gaining a counted progress with a working stop, and the Wind sync should behave the same way. Stopping should end the current section after the page in hand and log one line saying where it stopped. It should also skip the remaining sections and the final "completed" step text.

Right now RunWindSync keeps a small local struct that closes the progress window when it goes out of scope. It opens the window with a separate ShowProgress call and then runs bank info, exchange info and both share-capital passes, one after another, whenever their switches are set. Inside, WalkList loops over every Pn entry of the list section. SyncSection pages through InfoQuery until a page comes back short or a position is missing. No step looks at the progress window's stop state, so the operator cannot end the work.

The other tasks are moving to a shared ProgressWindowScope plus the window's TProgressReporter with a ProgressCounting scope. I'll use the same pieces here rather than keep a private closer. ProgressWindowScope goes into a std::optional, because the window should only appear when showProgress is set. Emplacing it with the opening text and caption replaces both the hand-written struct and the separate first ShowProgress.

The stop check belongs in SyncSection, after each page has been fetched and stored, because that is where the time goes. I keep a running count of fetched rows and open a ProgressCounting named after the section with its total, then call progress.Count(fetched) once per loop pass. It runs after the existing short-page and missing-position breaks, so the last page never triggers a needless stop check. When Count returns false, the pages already stored stay stored. Writing the usual section summary would report the unread rest as failures, which is wrong, so I log "同步" plus the section plus progress.StoppedText() as an action line, set a stopped_ member, and return without the summary.

stopped_ then has to carry outward. WalkList's loop condition gets !stopped_ so later entries of the list are not started. TWindSync gets a Stopped() accessor. RunWindSync checks it before exchange info, before the shared-capital block, between STOCKGBDR and FUNDGBDR, and before the completion step text, so a stopped run never claims it finished. I need to make sure stopped_ is declared and initialised false, and that Stopped() exists in the header. One edge case: fetched can exceed total if rows arrive after the count was taken. That's up to the reporter's handling and probably harmless. Another: a stop during bank info still lets its own cleanup run, since the return happens from SyncSection and not by throwing.

A test should pin down four things. A stop requested during a page leaves that page's rows stored and writes exactly one stopped line for the section, with no failure summary. No later list entry or switch section runs. FUNDGBDR is skipped if STOCKGBDR stopped. The completion text is not shown. It should also check that a run without a stop behaves as before, and that with showProgress false no window opens.